When someone looks at a result and follows up with an edit to it, the system does not treat that as a continuation of the earlier question. Examples are "remove the away games", "get rid of X", "drop Y", "add Z", "make it the total" or "switch to goals". These get handled as fresh questions and lose their context. Messages that open with such edits should be recognised as continuing the conversation, so they can be merged with what is already on screen. The content-word overlap check should also stay quick on longer card text.

Right now continuation_openings lists the leads that mark a message as a follow-up. They are things like "what about", "and", "instead", "except", "excluding" and "other than". All of them ask or narrow. None of them is a verb that edits the current view. So "remove the away games" or "make it the average" falls through, and those are probably the most common things people say while looking at a table. I'm adding "remove", "get rid of", "drop", "delete", "exclude", "without", "no longer", "add", "plus", "make it", "change it" and "switch to". I'll mark them with a short comment saying they are edits of what is on screen. The merge side has to understand them as well. Its lead phrases gain "make it", "change it to", "switch to", "convert to" and similar. It also gains logic that swaps the target column while keeping a measure word such as "average" or "total". Only the recognition belongs here.

Separately, add_content and shares_content use linear std::find, so each check is quadratic in the word count. add_content already dedupes against out. I'll seed an unordered_set from out's existing contents so that words added by earlier calls still count as seen, and the output stays ordered. shares_content builds the card's content and then turns it into a set for the lookup. Because card is an unordered_set, count returns 0 or 1, so the shared count stays the same as before.

Tests should pin down a few things. Each new opening should make a message read as a continuation. add_content should keep first-seen order and not duplicate words that were already in out. shares_content should give the same answers as before across the kSharedShare threshold.